The same check for which characters XML 1.0 allows is copied, word for word, into the xlsx XML table source, the plain XML reader and the holiday file code. The rule should be defined once and shared, so the three readers cannot drift apart.

Right now each of these files has its own file-local isXmlChar(char32_t). Each accepts 0x9, 0xA and 0xD, the range 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The three bodies are the same today. Only the holiday file's copy carries a comment saying what it means. If one copy were fixed or tightened later, the readers would quietly disagree about what counts as valid text. I'll move the function into a small shared header, XmlChar.h, and include it in all three files. A header beats keeping one copy and reaching into another file, because these copies sit in anonymous namespaces or file scope and are not exported.

Each removed copy was internal to its file. So the shared version must be inline, or otherwise safe to include in several translation units, or the linker will see duplicate definitions. I also need to check that no call site depends on a copy staying local, for example through a name clash or an overload. The remaining callers, such as the UTF-8 check in the xlsx source, should keep calling it by the same name. A unit test should pin the boundaries: 0x8, 0x9, 0x1F and 0x20, then 0xD7FF against 0xD800, 0xFFFD against 0xFFFE, and 0x10FFFF against 0x110000.